The file-size-limit helper that makes a card file fail as on a full disk exists only inside the text-card window test. Now that storing a topic caption can be refused, the panel-edit tests also need to simulate a full card file in-process. They need this to check that a refused caption stays typed in its own topic's editor and is reported once. The helper should be shared from the common test header rather than copied, and the old window test should keep working.

The shared test header today offers only UnderFileSizeLimit. It forks a child, sets RLIMIT_FSIZE there, and reports what the child's function returned or how it ended, so the limit and SIGXFSZ never reach the test program. The panel-edit test cannot use that. It drives the grid, its editor and the dialogs stub in this process, and it needs writes past the card file's present end to fail while it types, changes row, moves topics and toggles edit mode. The text-card window test already holds the right tool in an anonymous namespace: an RAII class that stats the file, saves the old limit and the SIGXFSZ handler, ignores the signal, and caps rlim_cur at the file's current size. Its destructor puts both back. I am moving that class unchanged into namespace kiv::test in this header and adding the sys/stat.h include it needs. The header comment should now describe both tools, the in-process limit and the forked one.

The window test drops its signal, resource and stat includes and its local copy. It includes the header and keeps the short name through a using-declaration. The panel-edit test includes the header too and holds test::FileSizeLimit on the card file path inside a block, so the limit is lifted before the rest of the test stores the caption. Copy and assignment stay deleted so the saved limit is restored exactly once.